The club's tables (accounts, securities, members) are still raw stores of bytes, so every test and caller has to encode and decode records by hand and remember which record type each store holds. That is repetitive and easy to get wrong. I want to read and write typed records directly by key, and this summary test should follow the same style.

This test seeds a club for the figures summary. It fetches the Cash account with GetDataByKey and decodes it as a TAccountRec. It then writes Cash, Escrow, the Acme security and the Smith member back with Store and EncodeRecord. The accounts, securities and members members of the club are moving from untyped stores to typed tables. Other code is switching to Find, which returns something that dereferences to the record, and to PutAt, which takes a key and a record. So the old calls here would no longer compile. I'll dereference Find for "_Cash" and call PutAt for each record. The test already asserts the club info is committed, so I'm assuming the Cash account exists after that, and the plain dereference depends on it.

There is no SaveIndex call in this test. PutAt probably persists whatever it needs to, since the session tests drop SaveIndex when they switch to PutAt, but I'll check that. The expected figures stay as they are: assets of 1200 and whatever else the summary asserts. The test still pins down that an account excluded from valuation doesn't count toward assets, and that the holding and member count as seeded. The only thing that changes is how the records are stored and read.